Each window (contact list, printing main window, export, import) keeps its own private copy of the helpers that create named menu actions, and a shared helpers file has yet another, unused-looking set. Menus and shortcuts should be built one consistent way from a single shared place.

Right now this shared file holds `button`, plus `menu` and `action` helpers that take a `const char*` caption and convert it with `QString::fromUtf8`. Meanwhile ContactListWindow and MainWindow each define a local `action` taking a `QString`, and ExportWindow and ImportWindow define `item` and `named`. The windows pass `QStringLiteral` captions, so this file's `const char*` `action` probably never fit them, and `menu` looks unused. I'm dropping both here and pointing all windows at one `menuItem` from the shared NamedControls header, rather than keeping this `action` and changing every caller's caption type.

One difference to settle: the local `action` skips `setShortcut` when the key sequence is empty, while `item` always calls it. On a new action both should leave no shortcut, but I'll confirm that. ExportWindow's `named` also sets a tooltip, so any caller that passes one still needs it applied. I still need to grep for leftover callers of `menu` or `action`. A test should check that each menu action keeps its object name, caption and shortcut, such as `mnuVAManual` on F1 and `mnuFileOpen` on Ctrl+O.